The image code still reports errors the old run-time way: a number, a source string made from the program's file name, and text like "Subscript out of range". Callers must unpack that before they can show anything, and a resample whose target picture cannot be created returns nothing, with no error at all. Saving an empty picture also fails silently. Image operations should fail the way file operations already do, with a plain, readable reason. That includes resampling a picture that is too small and saving when there is nothing to save. Saving should also accept the same disk-sync choice as the other writers.

Today cDIBSection::Resample and SavePicture return a Raised wrapper: a value plus an ImageError holding a number, a source and a description. Resample builds the source from QCoreApplication::applicationFilePath through QFileInfo and raises kErrSubscriptOutOfRange when the source is empty or under 2 pixels in either dimension. When target->Create fails it returns the default Raised, which has a null pointer and no error, so the caller gets nothing and no reason. SavePicture returns an empty Raised when there is no hDib, so it also fails silently. WriteBitmapFile already gets a FileResult from WriteFileAtomically, but it turns that into error 17 with a ".cDIBSection256" source. SavePictureAsBitmap then turns it back through BitmapWritten. That is two translations to carry a reason that was already plain text.

The cause is that ImageError and Raised copy a run-time error record that nothing needs any more. Callers such as SavePictureAsBitmap want a FileResult, and the rest of the project already uses FileResult and FileFailure. So I will drop ImageError and Raised from the header and make Resample return FileResult<std::unique_ptr<cDIBSection>>. SavePicture, WriteBitmapFile and the other writers will return FileResult<>. I could keep Raised and add a better converter next to BitmapWritten. That keeps the number-and-source data alive for no reader, and the silent cases would stay silent. Converting the types removes both problems.

Each failure gets its own sentence. A Create failure in Resample names the requested width and height. Resampling a picture under 2 pixels wide or high says it cannot be resized. The order of the checks matters. The same-size branch copies the bits (only when hDib exists) and returns before the size check, so a 1×1 picture copied at 1×1 still succeeds, as it does now. Only a real resize of a small or empty picture is refused. The "There is no picture to save." text will live in one static function, NothingToSave, because cDIBSectionSave::Save needs the same refusal for an empty image, and the two should not drift apart.

SavePicture will take a FileSync argument, defaulting to ToDisk, and pass it to WriteBitmapFile. That lets SavePictureAsBitmap just create the DIB and call dib.SavePicture(path, sync), so its separate empty check and BitmapWritten both go. One point to confirm: the old path passed BytesPerScanLine() * Height() as the size, and SavePicture passes m_bits.size(). These are probably equal for a created section, but I want to check how Create sizes m_bits. WriteBitmapFile then simply returns WriteFileAtomically's result, which keeps its promise to leave any earlier file whole.

Other code has to follow. cPalette::CreateOptimal and SaveToJASCFile return ImageError or Raised. cDIBSectionSave::Save returns Raised, and its colour reduction returns an error that will have to become a FileResult. That Save also returns an empty result for an out-of-range depth, which should become a real refusal. The header needs platform/FileResult.h included directly. In this file the ImageConstants, QCoreApplication and QFileInfo includes and kErrFileNotCreated become unused. Any remaining callers that check .error.raised() or .value also need a look.

Tests should check that resizing a 1-pixel-wide or empty picture fails with the resize message. A same-size copy of a 1×1 picture should succeed and keep its bits, and a normal bilinear resample should still produce its pixels. A failed Create should return a failure that names the requested size. SavePicture on an empty section should fail with the nothing-to-save text. SavePictureAsBitmap with a null QImage should give that same text. Writing to an unwritable path should fail with the atomic writer's reason and leave an existing file untouched.